The same loopback `freePort()` helper is copied verbatim into this flood benchmark and into several integration test files. Any fix or improvement has to be repeated in every copy. I want one shared helper that all the tests use, so they cannot drift apart.

Today this benchmark defines its own `freePort()` in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. It checks none of the return values. Several integration tests (the signed-access test, the agent/TLS tests, the source-client test and the broker-actions test) carry byte-identical copies. That duplication is the real problem: one copy can be fixed, for example to handle a failed socket or bind, while the others stay as they are.

I'll move the helper into the shared test support code as `qv::testing::freePort`, next to `process_runner` and `temp_dir`. Each file then includes that header and pulls the name in with a using-declaration, so call sites like `uint16_t port = freePort();` stay untouched. This benchmark lives outside `namespace qv`, so it needs the fully qualified name. The build has to link the support code into the bench target, and that still needs a look. Behaviour should not change, so the existing tests binding to the returned port are enough to cover it.